The wizard's grids keep every cell as its own string, so a large database's grids use far more memory than its text needs. The grids should store their cells compactly, and every place that reads cells has to keep compiling and behaving the same.

GridTable::cell is changing from returning a const std::string& to returning a CellText. That type is a std::string_view that converts to a std::string on demand and stays valid only until the grid changes. In this route row builder, two places bind a cell to a const std::string&: sectionAtPoint takes the end node of the previous row, and the turn code takes the turn text of the row above. With the new return type, each of those bindings would build a temporary string copy. I switch both to std::string_view.

Both uses are safe because the view is only compared. `at` is compared with section(s).startNode inside startsAt. `above` is compared with texts_.shell(79) and kStraightOnAgain. The one thing to check is that table().set(row, kRouteTurn, ...) writes a different row, and that nothing reads `above` after the set in that branch, because the set may invalidate the view. A test should pin down that turn rows still chain from "straight on" to the "straight on again" text, and that sections are still found by their start node.